When the program runs under a sanitizer, the delay-loaded libraries fail to load by name. The sanitizer intercepts dlopen, so the program's own library search path is not used. Loading should still find each library, preferably in the folder the build linked it from, and not abort with "the library" failure.

Right now load_all calls dlopen on each entry of LIBRARIES by bare name, with RTLD_NOW | RTLD_LOCAL. If that returns null, it calls fail at once. Searching by bare name only honours the program's own library path, such as its embedded run path, when the program itself is the caller. A sanitizer wraps dlopen, so the call comes from the runtime instead and that path is lost. The lookup then finds nothing.

I keep the bare-name attempt first, so normal runs and any system or LD_LIBRARY_PATH override behave as before. Only when it fails do I retry with the full path built from the folder the build linked from plus the name. That needs a new LIBRARY_DIRS table next to LIBRARIES in the table header, filled with one entry per library. The generator that writes these tables probably needs the same change, and I still need to check that. fail still fires if both attempts miss. A test should run a sanitizer build with no library path set and confirm every handle resolves.